When a file cannot take its place, the message names the cause in words that depend on which part of the installer reports it. A long path is "the path is too long" in one message and "its path is too long" in another. A missing folder is "its folder does not exist" in one and "its folder could not be created" in the other. The same fault should read the same wherever it is reported.

Right now `Outputs::Commit` turns a `platform::FileFault` into text through its own `Words` switch, which falls back to "the system refused" for `kNone` and `kOther`. Another file keeps a separate `FaultWords` switch that returns nullptr for those two cases. Two tables have already drifted apart on `kPathTooLong` and `kNotFound`. I will keep one table in platform, declared next to `FileFault`, and take the other file's wording as the standard. I will use it from both places and delete both local switches.

The shared function returns nullptr rather than a fallback string. `RestoreWhy` and `Describe` need to tell "no words" apart so they can fall through to `r.text`, the exception, or their own phrasing. So here I wrap it in a small `Why` that supplies "the system refused" when the table has nothing. `kNone` should not reach `Why` in this file, since both call sites check for it first. `kNotFound` now reads "its folder could not be created" in the `ProbeReplace` message too, and that probably still needs a look for fit. A test should pin down the full text of the commit failure messages for a named fault and for `kOther`.